Several test suites each carry their own nearly identical copy of a helper that captures NSLog output. The copies have already drifted, and only some of them offer clear() and lines(). I want one shared log-capture helper that every test suite uses, so the copies stop diverging and new tests get the same behaviour.

In this file, weiboservicestest defines its own LogCapture. Its constructor swaps in an NSLogSetSink callback that appends each line under a mutex, and its destructor puts the previous sink back. It offers count and contains. weiboutiltest has the same class. tallytest's copy also has lines() and clear(), and its contains works on a locked copy of the lines. The duplication is the problem. Each copy is its own place where the sink-restore or locking logic can go wrong, and the interfaces already differ.

I'll move one implementation into a shared header under tests/support, in the testsupport namespace. It has to be the superset of the copies, with lines, contains, count and clear, so the tally tests still compile. In each suite I'll keep the local name LogCapture as a using-alias. That way none of the test bodies need to change. Another option is to rename every use to testsupport::LogCapture, but that touches far more lines for no gain. The shared header has to include what the old copies relied on: mutex, vector, string and the NSLog sink declaration. The existing tests that count or look for log lines should still pass unchanged. That shows the capture and the sink restore behave as before.